Under some styles, the combo box's drop-down list comes out narrower than its longest entry, so long names are cut off. This happens because the style's menu delegate reports a row width about that of a short name. The popup should always be wide enough to show the widest entry in full, with a little room either side. It should still never run past the screen, counting the popup's own frame.

Right now `showPopup` finds the widest row with `ChooserWidth::widestRow`. It asks the list for `sizeHintForIndex` of that row and adds twice the list's frame width and the scroll bar extent. It then sets the list's minimum width to that sum, capped at the screen's available width. The trouble is that some styles draw the popup with a menu-like delegate whose size hint ignores the text's real length. The hint can be no wider than a short name's, and then the popup clips the long one. I don't want to drop the delegate's hint, because where it is right it also covers icons and padding. So I take the larger of the hint and the text's own advance from the list's font metrics. To that text width I add four advances of 'X', which gives roughly two letters' room either side.

The screen cap is also a little loose. The list sits inside a container with its own contents margins, and possibly a layout with more margins. A list as wide as the screen therefore makes a popup wider than the screen. I subtract those margins from the available width. If the list has no parent widget or the container has no layout, that part counts as zero, and without a screen the large fallback stays. A test should pin down two things. Under a style whose delegate under-reports, the list's minimum width still fits the widest item's text. Under a very narrow screen, it is capped at the available width less the margins.